The JPEG IDCT has an AVX2 entry point, but the two 8×8 transposes between the column and row passes are still done as a scalar element-by-element copy through a temporary. The compiler does not turn that shuffle into anything efficient, so the AVX2 path pays for it in scalar loads and stores on every block. I want the AVX2 IDCT to do its transposes as real vector shuffles so the wide path is actually fast. Output must stay bit-identical to the generic path, and builds without AVX2 support must still compile and link.

Today `idct_body` is a single always-inlined routine, and both `idct_avx2` and `idct_generic` wrap it. The only difference between them is that the AVX2 one carries `KESTOL_TARGET_AVX2`. The arithmetic runs on the `vu` vector type, eight i32 lanes per row. Between the passes, though, it calls `transpose`, which copies element by element from `t[r*8+c]` into `out[c*8+r]`. The target attribute lets the compiler widen the lane math, but this strided copy probably stays scalar. With two transposes per block, it is likely a large share of the remaining cost.

My plan is to write a dedicated AVX2 transpose using intrinsics. The eight rows load as `__m256i`. `_mm256_unpacklo/hi_epi32` interleave adjacent row pairs, then `_mm256_unpacklo/hi_epi64` combine those pairs into four-element groups. Finally `_mm256_permute2x128_si256`, with selectors 0x20 and 0x31, swaps the 128-bit halves between row i and row i+4, and the result is stored back in place. I am using unaligned loads and stores on purpose, because I do not want to assume anything about how `vu` arrays on the stack are aligned.

To pick the transpose, I will make `idct_body` a template on a bool and use `if constexpr`. That way the generic instantiation never references the AVX2 function and never needs AVX2 codegen. A runtime flag would cost a branch per call, and calling the intrinsic version from a non-AVX2 function would not compile. For the same reason, `transpose_avx2` needs `KESTOL_TARGET_AVX2` itself. It is inline, so it has to be inlined into a caller with the matching target.

I also need to handle builds without AVX2. The intrinsics header is included only on x86, and both the new transpose and the AVX2 instantiation sit behind `KESTOL_HAVE_AVX2_BUILD`. When that macro is off, `idct_avx2` still has to exist, because the dispatch code probably references it. In that case it becomes a plain function that instantiates the generic body. I should check in the dispatch header that `KESTOL_HAVE_AVX2_BUILD` is always defined to 0 or 1, so the `#if` behaves correctly everywhere.

The operation is a pure permutation of 32-bit lanes, so the results must match the scalar transpose exactly, and the final clamp and bias code stays as it is. One test should transpose a matrix of distinct values with both versions and compare them; the entry at (r, c) must land at (c, r), which catches swapped 0x20/0x31 selectors. A second test should run `idct_avx2` and `idct_generic` on many random coefficient blocks, including DC-only blocks, and require identical output. That test should be skipped when the CPU lacks AVX2.